The test TemporariesOfKilledWritersGoAtTheNextStart kills each writer child after a fixed, short sleep. Under a sanitizer, startup and text preparation are slow, so the child is often killed before it opens a temporary. Each kill should land only after the child has a temporary of its own.

Right now the parent forks a writer that calls StoreSavedList(path, many) in a loop, sleeps 2 + kill % 7 milliseconds, then sends SIGKILL and reaps it. That sleep assumes the child has started and reached the point of creating its temporary within a few milliseconds. That holds in a plain build, but under a sanitizer the fork, the start and the building of the text take far longer than the write itself. So many kills probably hit before any temporary exists, and the test stops exercising leftover temporaries.

Rather than lengthening the fixed sleep, which only guesses at speed, I record temporaries() before the wait. Then I poll in short steps until the count rises, with a 10 second deadline so a broken writer cannot hang the test. The step varies with kill % 5, keeping some spread in where the write is cut off. The kill and the waitpid check stay as they are.